When a text file has a malformed number, the error only says the numeric input is invalid. It does not say which line is at fault, so the user has to hunt through the file by hand. The message should name the line of the bad value.

Today TextReader::readNumber parses with std::from_chars. On failure, on trailing junk, on empty input, or on a '-' result where the data had '+', it throws a bare AppError with Msg::InvalidNumericInput. AppError now supports atLine, and the file-opening code elsewhere attaches inFile. A line number fits readNumber well, because the reader knows the byte offset where the bad token starts. So I chain atLine(lineAt(start)) onto the throw. The file name is probably added later by a caller, since inFile keeps only the first file it is given. It still needs a check that whoever catches this adds the file, because location() returns nothing without one.

I compute the line on demand instead of keeping a running counter. Errors are rare, so counting '\r' in m_data up to start and adding 1 costs nothing on the good path. Lines end in CR, either as CR LF or a lone CR, so counting CR gives the right answer for both. I clamp the position with std::min against m_data.size() so that first() never goes past the end. Tests should check that a bad number on line 1 reports line 1, that one after CR LF and one after a lone CR both report line 2, and that a token at the end of the data does not break.